Aggregate literals for message requests and similar plain structs rely on member order: calls to the message service build the request positionally from text, title, icon and buttons. That is easy to misread and fragile if fields are reordered. Each value should be visibly tied to the member it sets, across the tests and the app code.

Today the services test builds the argument to service.show with a braced list in member order: the text, then the title, then an MsgIcon, then MsgButtons. Nothing at the call site says which string is the text and which is the title. Two QString-like values sit next to each other, so swapping them would still compile and only show up as a wrong dialog. I am switching these to designated initializers (.text, .title, .icon, .buttons). The compiler then checks names and order against the struct declaration. I am not adding a constructor or builder, since the struct works fine as an aggregate. The same style goes into frmPrintSetup::refuse and into the OpenedPrinter returns in PrinterLibrary (.printer, .failure), so the codebase stays consistent.

Designators have to follow declaration order, and I am assuming the order is text, title, icon, buttons, which matches the current positional lists. The build will confirm it. Behaviour must not change, so the existing test assertions stay as they are. That covers the result, the title and icon the dialog shows, and the Yes-is-default check. Those assertions pin down that the title, icon and buttons still reach the box. Other positional call sites probably still need a look.